The measurement engine and the rotator-lending interface it borrows the rotator through sit inside the rotctl bridge's namespace, although measuring is its own concern and only borrows the rotator from the bridge. The rotator types and the rotctld client are also used from the bridge's header as if they belonged to it. I want measurement to live in its own namespace, and the bridge to refer to the rotator and Hamlib types by where they actually belong. That keeps the parts separable and lets other tools reuse measurement without pulling in the bridge. Behaviour must not change.

Today `Bridge` lives in `heliotrope::rotctl` and derives from `RotatorLender`, named without qualification. Its header also names `RotctldClient`, `RotatorFrame`, `RotatorProfile`, `RotatorPosition`, `RotatorLimits` and `CommandPolicy` unqualified. Those names resolve only because they are visible from inside `heliotrope::rotctl`. `MeasurementEngine` and its forward-declared `RotatorLender` are opened in that same namespace, so the measurement code and the bridge read as one component even though the engine only borrows the rotator through the lender interface.

I am moving the engine and `RotatorLender` into `heliotrope::measure`. From there, the engine reaches the rotator types through `rotator::` and the client through `hamlib::`, for example `rotator::skyPosition`, `hamlib::RotctldClient::positionRead` and `hamlib::hamlibError`. Once that is done, the bridge header can no longer see `RotatorLender` unqualified. It has to name `heliotrope::measure::RotatorLender` as its base. Every rotator and Hamlib type it uses must also be spelled with its own namespace: `heliotrope::rotator::...` and `heliotrope::hamlib::RotctldClient`.

I could add using-declarations at the top of the header instead. That is shorter, but a using-declaration in a header spreads into every file that includes it, which brings back the blur this move is meant to end. So the header gets full qualification. The source files already pull in single names with using-declarations, such as `heliotrope::companions::SetPoint`, and they can keep doing that. `companions::` stays relative, since it still resolves from inside `heliotrope::rotctl`. `StationDesk`'s source uses the short forms `rotator::RotatorPosition` and `hamlib::RotctldClient::lost`, which resolve the same way.

Several things need care. The overrides `rotctld()`, `frame()`, `rotatorProfile()`, `lendRotator()` and `takeRotatorBack()` must still match the interface's declarations exactly. Qualifying a name does not change the type it denotes, so the `override` keyword will catch any mismatch at compile time. The member-function-pointer connects, like `&RotctldClient::positionRead`, need the qualified class name, or they will not compile. The Qt signal and slot signatures that carry `RotatorPosition` also need care. The engine's `skipped` signal takes a qualified type now, and string-based or queued connections, if any exist, probably need a look so that the normalized names still match. The longer type on `m_stowTarget` pushes the trailing comments on the following members, and I will realign them so the formatter stays quiet.

Beyond this header, every other file that names the engine, `RotatorLender` or the moved types from within `rotctl` needs the same treatment. That includes `StationDesk` and whatever constructs the `MeasurementEngine` from a `Bridge`. Its forward declarations need the same change, and its includes are worth checking. I should grep for `rotctl::MeasurementEngine` and for any `namespace heliotrope::rotctl` blocks that still open measurement code. Build-system grouping and test files that open the old namespace probably need updating as well.

This is a pure rename, so there is no new behaviour to test. The check is that everything compiles and the existing tests for the bridge, the station desk and the measurement engine pass unchanged. A useful extra test is one that constructs a `MeasurementEngine` against a stub `heliotrope::measure::RotatorLender` without linking the bridge at all. That pins down that measurement no longer depends on the bridge's namespace. I also want a quick run that borrows the rotator and gives it back, confirming that `holdCommands` is still toggled through `lendRotator` and `takeRotatorBack`.